In the SDL window host, a movie that the engine opens never shows: the window keeps drawing only the engine's own picture. While a movie has a frame, it should fill the client area. When the movie closes, the engine's picture should come back unchanged. When the window goes away, the movie's resources should be released with the rest of the window's.

Today Redraw clears the renderer to black and copies texture_ over the whole window, then presents. Movie frames are uploaded into movie_texture_ elsewhere, but nothing ever draws that texture. DestroyMainWindow frees texture_, the renderer and the window, and does not touch the movie texture.

I'll have Redraw choose between the two textures. It uses movie_texture_ only when it exists, media_ is set, and media_->movie().Frame() is non-null; otherwise it uses texture_. I keep the engine's picture in its own texture rather than writing movie frames into texture_, because texture_ still holds the engine's picture when the movie ends and can simply be shown again.

DestroyMainWindow must destroy movie_texture_ and set it to null before the renderer goes. The reset matters: PumpMedia only creates the texture when the pointer is null, so a stale pointer would break a window made again later.

Tests should pin down three cases: no media at all, a texture present but no current frame, and destroying the window and recreating it during a movie.